The command-line clock tool still opens serial devices and lists ports itself, unlike the window, and clock-setter failures still come back as a loose success/code/message triple. I want the tool to take its port access from whoever starts it and to report setter failures as ordinary runtime errors, so it can be driven and tested like the window.

This is the test that drives ClockCli against a simulated clock. Today its runCli helper builds the CLI from just the clock, the setter and the two streams. ClockCli is losing its own QtSerialDevice and SystemPortCatalog includes and is taking a PortCatalog plus a session instead, so the caller now has to supply the device factory and the catalog. Here that means a real SystemPortCatalog and QtSerialDevice::factory(), because this test talks to a simulated process through real ports rather than a fake. Both get passed in the order the new ClockCli context expects, between the setter and the output stream.

SystemClockSetter::Result is also changing. It used to be a triple like {false, 70, "not permitted"}. It becomes an optional RuntimeError, where no value means success, as the timedated and shell setters now return. So the failing-setter case here should build a RuntimeError with ErrorNumber::PermissionDenied and the same text. PermissionDenied probably matches the old code 70, which would keep the expected exit status and stderr unchanged, but I should check that against the error-number definitions. The test should still show that a refused setter gives the same status and message as before.